When a problem is opened with its coefficients, the focus stays in the first lower-limit box, whose text the open has just replaced. Leaving that box, for example by clicking Plot, is treated as an edit. The window becomes modified and the computed fit goes stale. Only text the user actually typed should count as an edit.

Today the got-focus handler stores the box's text in textOnFocus_. The lost-focus handler calls SpecsEdited whenever the text differs from that stored value, and MaybeSave uses the same comparison for the box being edited. Open sets the text of the box that already has the focus, so the comparison fires even though nobody typed anything. I could refresh textOnFocus_ inside Open, but then every place that sets text programmatically would have to remember to do it. QLineEdit's modified flag already tells the two cases apart: user edits set it, and setText clears it.

So I'll add TypedIn, which requires both isModified and a text different from the one on focus. Typing and then restoring the original text still counts as no edit. The lost-focus handler should clear the flag when it fires SpecsEdited, and MaybeSave should share the same test. The test should open a problem, confirm the focus is in txtLL_0, click cmdPlot, and check that the model is still computed and the window is unmodified.